Importing a piezometer chronicles file can make two different station codes write to the same table. One case is a slash code and an underscore code such as 0754X0009/F and 0754X0009_F. The other is two codes that differ only in case, like ABC and abc. The database treats such codes as one station. Their measures then merge, or are later read under the wrong station, and nothing warns the user. I want these codes refused with a clear message before anything is written. The wording of a rejected code should also match across import paths.

In `SeriesArchive::nouvelleStation`, each raw code in the archive is turned into a table name through `NomVerifie::table` with the genre prefix. The code is refused only when that check fails, and then with a hand-written message. Nothing compares the resulting table with the stations already collected in `m_stations`. So two codes that map to the same table, whether because "/" becomes "_" or because only the case differs, both get through. I'll add a branch after the validity check. It looks for a station whose `table` equals the new table name ignoring case, and refuses the code with a message naming the table and the station already holding it. The refusal goes into `m_refus` like the others, so it is reported and the import is dropped. The test expects no 0754X0009 station to appear afterwards. The invalid-code message will come from the shared `MessageCodeRefuse` with the slash allowed, so it matches the new rule that a "-" must sit between two letters or digits.

Within one archive that check is enough. A code can also clash with a station already in the base. In `lireStation`, when the station is not yet listed, I'll call `TablesImport::verifierCodeNeuf` with the genre name and the code. It refuses a case-only twin and returns false, leaving its explanation in `m_erreur`. A test should cover X/F versus X_F in one file, and a lowercase code against an existing uppercase one.